Opening a recorder from its RID image reads the firmware version, but the Orvi generation-22 flag is not derived from it there. It can keep a stale value from an earlier recorder. After opening, the flag should be true exactly for a Vostrel Orvi with firmware 22 or newer, so later handling matches the hardware.

Today ApplyRidImage decodes the RID dates and takes the firmware version from byte 9 of core.RidImage into logger.FirmwareVersion. It then sets the recorder number and, for TesselGPSNr, loads the option block. Nothing here touches core.OrviGen22, so the flag keeps whatever an earlier session or recorder left in it. I want to recompute it right after the firmware is read: it is true only when the logger type is VostrelOrviNr and the firmware is at least 22. Assigning it outright, rather than setting it only when true, clears a stale value. Doing it here ties the flag to the same image that supplies the firmware, and it needs no separate update elsewhere.

The test should cover the boundary: an Orvi at firmware 22 gets true and one at 21 gets false. A non-Orvi type (TesselZervaNr) at 22 must also stay false. Each case presets the flag to the opposite of the expected value, so a missing assignment fails. The test also checks that FirmwareVersion matches byte 9.